Sheaf arenas use too much memory. Every statement that finds a few straws gets its own arena. Each arena grabs a large chunk, and each small record is padded up to the arena's general alignment. Sheaf memory should stay small for typical statements, and large results should still work.

Today `allocateRecord` reuses a record from the free list when it can. Otherwise it calls `allocate(size)`, which probably rounds every record up to the arena's alignment for any object, so padding sits between the small `Straw` and `MatchedObject` records. On top of that, `kChunkSize` is 0x10000. Since there is one arena per statement, that large chunk is spent even when only a handful of straws are made. I'll have `allocateRecord` call `allocateBytes(size)` so records are packed at their own sizes, and I'll cut `kChunkSize` to 0x4000. Big results then just take several chunks.

Packing only works if each record ends on a pointer boundary, so the next one starts aligned. I'll add a static_assert that both sizes are multiples of `alignof(void*)` and that neither type needs more than pointer alignment. Two things still need a look. I need to confirm `allocateBytes` starts from a pointer-aligned offset in each new chunk. I also need to check that `giveBack` and the free lists, which go by size, still match the sizes packed. A test should allocate many straws and matched objects across several chunks. It should check every pointer is aligned to `alignof(void*)` and that recycled records come back with the right size.